When the clock sync runs across several inverters and some of them refuse the write, the user sees only a bare "Sync Clock Fail" message. It does not say which inverters failed, and the auto-ID country step shows one such dialog per failing inverter. The user should get a single message after the walk that names every inverter whose clock was not set, for example "Sync Clock Fail: ID 3, ID 5".

Today each place that syncs a clock reports its own failure. In AutoIdPage::SetCountryOf, a SyncInverterClock result of 1 immediately pops "Sync Clock Fail" with no ID, so a line with two refusing inverters interrupts the walk twice and never says which unit is at fault. The polling clock command probably behaves the same way, since the test expects the same plain text. I'd rather collect the failing slave IDs during the walk and show one message at the end than just append the ID to the per-inverter dialog. A single dialog keeps the walk uninterrupted, and listing all the IDs together answers the user's real question. For the country step that means threading a vector through SetCountryOf and adding the Clock header for a shared formatter, SyncClockFailText, so every caller builds the text the same way.

The polling tests should pin the exact text. With inverters 3 and 5 both refusing writes and inverter 1 succeeding, exactly one message "Sync Clock Fail: ID 3, ID 5" should appear, and the label must not turn green. Over the access point, where the ID in use is 255, the message should read "Sync Clock Fail: ID 255". No message at all is expected when the list is empty. The polling sync path also needs to adopt the collected-list approach, and that code still needs a look.